The adaptation page's step instructions, headings and captions are cut off by their boxes in the larger font profiles, and the page layout test has to expect that failure. Word-wrapped texts should shrink until the whole wrapped text fits inside its box, as one-line labels already do. Each text should stay readable at arm's length, and the layout check should pass without the expected failure.

Today FittingLabel only handles one-line labels. fittedFont takes a width and shrinks the font until the text's horizontal advance fits. The adaptation steps' instructions are word-wrapped, though, and the larger profiles give them big fonts. Wrapped text overflows the box's height, not its width, so a width-only check would never shrink them. I'll change fittedFont to take the whole room as a QSize plus a wrapped flag. Wrapped text then has to fit the word-wrapped bounding rect inside both the width and the height. A single word wider than the box still has to force shrinking.

The page checker measures labels with sizeHint and heightForWidth in the label's own font, so it would still report a fitted label as clipped. I'll expose drawnFont() so the checker can measure a probe label set in the drawn font. That also lets it flag any fitting label's text drawn below a readable point size.

The tests should pin down several cases:
- wrapped text that fits keeps its font;
- text that needs too many lines shrinks;
- an over-wide word shrinks;
- bold is kept throughout.